The cdtool `-verify CDDIR` action checks only that a fixed set of launcher files and the update folder exist, and that the pictures decode. It cannot tell whether a file on the CD tree has been altered, whether an expected file is missing from a wider manifest, or whether stray files have crept in. When a SHA256SUMS file sits at the root of the CD tree, `-verify` should also report files that are missing, changed or extra against it. Each problem should be reported once, in the same list as the existing checks.

Right now `VerifyCdTree` walks `kCdFiles`, builds each path with a file-local `Join` helper, and reports missing files and pictures that fail to decode. It then checks for the `upd` folder and returns the list of problems. Nothing compares file contents against anything, so a corrupted or swapped file passes as long as it exists. The checksum comparison belongs in its own unit, which I expect to expose something like `VerifyChecksums(cdDir)` returning problem strings. That keeps this file focused on the launcher's own needs. The checksum code will need the same path joining, so I am moving `Join` out of the anonymous namespace as `JoinPath` and declaring it in the header. That avoids a second copy with subtly different separator handling.

Both checks can flag the same file. A launcher file that is absent from the tree and also listed in SHA256SUMS could produce a "Missing file" from both. That only happens if the checksum code formats its message identically, which I still need to confirm. To keep the report clean, I add checksum problems only when an equal string is not already in the list. A linear `std::find` is fine because the lists are tiny. When there is no SHA256SUMS, `VerifyChecksums` should probably return nothing, so the old behaviour stays exactly as it is. The help text for `-verify` needs updating to mention the manifest.

Tests should pin down several cases. A tree without SHA256SUMS yields the same problems as before. A changed file, an extra file and a missing listed file each appear once. A launcher file missing from both the fixed set and the manifest is reported only once. `JoinPath` adds a backslash only when the folder is non-empty and does not already end in a slash or backslash.